AppStore has grown into one large class that mixes AI calls, key handling, sync, rates and more. This makes it hard to read and hard to test. AI operations and secret-key queries should live behind their own focused parts of the store. The planning editor's description section has to keep working as it does now.

Today DescriptionSection::generate calls m_store.generateDescription, and the callback gets std::optional<QString>. refresh asks m_store.anyAIKey() whether the generate button can be enabled. AppStore is being split up. AI work moves to an AIOperations object reached through m_store.ai(), and key queries move to a SecretsService reached through m_store.secrets(). The AppStore header no longer pulls in the AI and finance headers, so this file has to include AIOperations.h and SecretsService.h itself. The new generateDescription reports back through Result<QString>, so I check it with its bool test and read it with value(), not operator*. I keep the existing behaviour where a failed generation leaves the text alone. The new header says the failure also goes to the store's lastError.

I could keep thin forwarding methods on AppStore, but that would bring the bloat back, so I update the callers directly. TransactionsView changes the same way. aiDescribeBusy stays on the store for now. A test should cover two things. The button stays disabled when no key is set. A successful generation fills the text, and a failed one does not.